Thin solid polylines are slow when they come from curves flattened at small zoom, because nearly every segment is a one-pixel step and each still runs the full line routine. I want these drawn faster, with exactly the same pixels as before: each one-pixel step covers only its first pixel, repeated points draw nothing, and clipping still applies. Curves and outlines are drawn often, so the speed matters, but any pixel difference would be a visible regression.

Today DrawOutline sends every segment of a thin-pen outline to DrawThinLine, which does the Bresenham setup, clipping and dash bookkeeping even when the segment is a single step of at most one pixel on each axis. Bresenham stops short of the end point, so such a step writes only its start pixel, and a zero-length step writes nothing. For a solid pen I plan to handle these steps directly: skip repeated points, write the start pixel when the clip contains it, and still advance dashPosition so the count stays consistent. Dashed pens keep the general path, because their pattern phase depends on every pixel.

The risk is that the shortcut and DrawThinLine disagree somewhere: at the clip edges, on diagonal steps, or where short steps meet longer jumps. To test this I need a reference that is forced through the general path but should give identical pixels. A dotted pen with an opaque background whose colour matches the pen colour does this, since its gaps get filled and it covers every pixel of the line. The test builds random polylines from a fixed seed. Most moves are steps between -1 and 1, occasionally a jump of up to 9, which gives zero steps, diagonals and longer segments in one path. Each polyline is drawn with both pens under the same clip rectangle, and the test expects zero differences.

The random walk can cross the clip boundary, which exercises the containment check. To keep the test from passing on nearly empty drawings, I count the rounds that mark more than ten pixels and require most of them to do so. The test needs an include for std::vector.